The MPP reader's test fixture can only describe tasks. It cannot put links between tasks, resources, assignments or a currency symbol into a generated file, and it cannot carry the stored summary flag or mark a task as belonging to an inserted project. The reader is gaining support for predecessors, summary detection, resources and assignments. Each of these needs fixture files across MPP8, MPP9, MPP12 and MPP14 so that its behaviour can be pinned down in tests.

Today FixtureProject holds a version, a few header values and a vector of FixtureTask. Each task has an ID, a name, an outline level, percent complete, a milestone flag and an MPP8 WBS code. That is enough for the stream builders to write task tables and nothing else. The reader is moving toward links, assignments and shared variable-data handling, where the name index gives way to a general var_data module. Tests therefore need a way to describe those tables in terms of the project, without hand-building bytes in every test.

I will add plain aggregates and leave the rest of the fixture as it is. FixtureLink holds the predecessor and successor by unique ID, a type code (0 FF, 1 FS, 2 SF, 3 SS), the lag in tenths of a minute, a lag unit code with 7 as the default, and a deleted flag. The default lag unit is 7, days, because the test list shows that 7 means days, 19 means percent and 5 means hours. FixtureResource carries a work, material or cost type and a material label. FixtureAssignment carries units, with 10000 meaning 100% or one unit, and cost in hundredths. On tasks I add storedSummary and subproject. On the project I add links, resources, assignments and a poundsSterling switch.

Each builder then has to serialise these. The MPP8 builder writes a TBkndCons table. The later builders write resource and assignment tables with field maps and VarMeta/Var2Data, and MPP9 keys those differently. Tests should cover these edge cases: deleted links, links to missing tasks, self-links, links in table order, lags in each unit, and the case where links are not read unless they are requested. They should also check that summary status comes from the outline or from inserted projects, even when MPP14 sets the stored flag on every task.